Several source files, including the settings dialog, are not laid out the way the project's formatter now lays them out. Calls are wrapped at a narrower width than the current style allows, so running the formatter produces churn and any formatting check fails. I want the sources brought in line with the current formatter output: wrapping and argument alignment only, no change in behaviour. The settings dialog's "Color Space" and "Language" choice rows should keep exactly the same labels, stored values, widths and defaults. This matters so that real changes are not buried in whitespace noise later.

In the settings dialog constructor, the colorspace_box and language_box rows are built with add_choice_row. The colorspace call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The language call aligns its arguments under the parenthesis, with the English and Deutsch pairs on separate lines. Across the other touched files the pattern is the same: statements are wrapped earlier than needed, and the formatter now joins them onto longer lines. That probably means the column limit or related style options in the formatter configuration are wider than when this code was last formatted. I should check that configuration rather than assume a specific limit.

I take the formatter's output as it is and do not hand-tune it. For colorspace_box that means arguments aligned after the opening parenthesis, with the settings->value(...) lookup and the "raw" fallback on separate lines because together they no longer fit. For language_box the two language pairs fit on one line, so the formatter prefers breaking after the opening parenthesis. The result looks mixed between the two calls, but fighting the tool by hand would just be undone on the next run. I leave every token alone: the labels, the keys "raw", "adobe", "srgb", "prophoto", "widegamut", "en" and "de", the widths 220 and 120, and the varo::get_language_suffix lookup.

The other files get the same pass, including odd-looking results such as the add_command call being split. Their tokens also stay the same. There is no behaviour to test. The checks are that the project builds, that the existing tests still pass unchanged, and that running the formatter again over these files reports no differences.